The main menu's marks cannot be checked by a test. When the menu button is clicked, the code loads menu IDR_MAINMENU and sets "always on top", "translucent" and the 32/64-bit hex radio choice from Settings. All of that work sits inside the private function that also pops the menu up. A test therefore cannot get the prepared menu without a live window and a popup. I want the prepared menu to be reachable on its own from the main window module, so tests can confirm each check, enable and radio mark matches Settings.

Today ShowMainMenu, in the anonymous namespace, does everything in one body. It calls LoadMenuA on AppInstance with IDR_MAINMENU. It checks or unchecks IDM_TOPMOST from Settings.AlwaysOnTop. If LayeredAttributesProc is set, it enables IDM_TRANSLUCENT and marks it from Settings.Translucent; otherwise it grays and disables it. It picks IDM_HEX32 or IDM_HEX64 by whether Settings.HexBits is 32. Then it reads MenuButton's screen rectangle and calls TrackPopupMenu on submenu 0. Because the function is file-local and ends in a modal popup, none of the mark-setting can be reached from a test.

I'll move the menu preparation into a function outside the anonymous namespace that returns the HMENU, and declare it in the header with a note that the caller destroys it. ShowMainMenu becomes a call to it followed by the existing rectangle and popup code, so its behaviour does not change. The other option is to drive the real popup and read its state from outside, but that needs a running window and pulls timing in for no gain. A plain returned handle is simpler. The function still depends on the globals AppInstance, Settings and LayeredAttributesProc. That is fine for tests, since they can point AppInstance at the built executable loaded as a datafile, set Settings, and install or clear a fake LayeredAttributesProc.

Tests should load the exe's resources and build the menu under several Settings combinations. They should check that IDM_TOPMOST follows AlwaysOnTop. IDM_TRANSLUCENT should be checked per Translucent when the layered proc exists, and grayed when it is null. Exactly one of IDM_HEX32 or IDM_HEX64 should carry the radio mark, and any HexBits other than 32 should select 64. The tests must destroy each returned menu.